With ms output open, saving the window as mlHKA input or as fastPHASE input lacks regression coverage. mlHKA should save fine without outgroups, writing only the count line. fastPHASE should refuse five haplotypes with a clear notice and leave no file behind, so users do not get a malformed input.

The existing test opens ms output and pushes the window through several save entries, checking that files appear and have content. Formats 24 (mlHKA) and 22 (fastPHASE) are not yet exercised there. mlHKA has a special case when there are no outgroups, where it should write only the count line. fastPHASE is diploid and needs an even number of ingroup haplotypes, so with five sequences it must refuse. I'm extending this test rather than writing a new one because the fixture already has the ms window loaded with five ingroup sequences. The save code itself still needs a look to confirm each of these paths behaves as described.

For mlHKA I clear the scripted dialog answers and expect SaveWindowAs to succeed. For fastPHASE I queue a single false answer, probably to decline a prompt before the refusal, and clear the notices. Then I check three things: the call returns false, f.inp does not exist, and exactly one notice was shown. That notice must mention "odd number of ingroup sequences (5)" so the user knows why the save failed.